Tests change process environment variables with bare setenv (TZ in the logger month-name test, K5_SNS_1_APPKEY in the share and SNS sync tests) and never put them back. The setting leaks into every test that runs after, in the same process, so results can depend on test order. Tests need a scoped way to set or clear a variable that restores its earlier value, or its absence, when the test ends. Service-address variables must not be settable this way, since those go through pointServiceAt.

Today a test that needs TZ calls setenv and then tzset by hand. The SNS tests call setenv on K5_SNS_1_APPKEY. Nothing undoes either change. In this file, pftest only has the empty useThreadSafeEnvironment, and setenv is defined in the file with extern "C". So I'll add an RAII type, pftest::EnvironmentVariable. Its constructor records what std::getenv returns for the name and applies an optional value: a value sets the variable, no value clears it. The destructor writes the recorded value back, or unsets the variable if it was absent. Both paths go through one helper. That helper calls tzset whenever the name is TZ, because the C library reads the zone only once and a restored TZ would otherwise go unnoticed. Callers can then drop their own tzset.

I'll reject service-address names in the constructor with std::invalid_argument, pointing the reader to pointServiceAt. Those names are PF_EXTRA_CA_FILE, plus K5_ or QUANTAFLOW_ names ending in URL, URI, HOST, PREFIX, BASE, SITE or ORIGIN. This keeps two mechanisms from fighting over one variable. K5_SNS_1_APPKEY ends in APPKEY, so it passes the check. Tests should pin down three things: restore of a prior value, removal of a variable that was absent, and the throw for a name like K5_API_URL. They should also confirm that localtime follows TZ after restore.